At larger fonts, or once the grid's columns grow to fit their headings and typical cell contents, the main window opens too narrow. The grid's columns do not fit beside the panel, so horizontal scrolling is needed right away. A narrow window can also squeeze the panel's button captions, because the panel's classic width is treated as all it ever needs. The window should first open wide enough for every grid column plus the panel, and never smaller than the classic size. The panel should keep at least its classic width and grow when its captions need more.

Right now fitFirstSize sets the first width to the font-scaled classic grid area (kWindowWidth − kPanelWidth) plus the panel's sizeHint width. That ignores the grid's actual column widths. In the grid view, columns are now sized to whichever is largest: the scaled classic width, the heading text, or a sample of widest cell text such as up to 99,999 files or up to 100 GB. So the sum of the columns can exceed the classic area and the window opens with a scrollbar. I'll sum columnWidth over the horizontal header's sections, add the vertical header's width and twice the frame width, and take the larger of that and the classic area. The height logic stays as it is, and the result is still bounded by the screen's available size.

The panel problem comes from setMinimumWidth(scaled(kPanelWidth)) on m_Panel. An explicit minimum width replaces the widget's layout-derived minimum, so the layout can shrink it below what the captions need. I'll remove that call and put the classic width into the column layout instead: a fixed-width QSpacerItem of kPanelWidth minus the 14-pixel side margins on each side, scaled. That way the layout's own minimum is the larger of the classic width and the captions. EditForm's button panel had the same setMinimumWidth and drops it too. Whether it needs an equivalent spacer still needs a look there.

The existing test can't compare column widths for equality anymore, because cell and heading text can widen columns depending on the font. It should check that each width is at least the classic value and no more than six-fifths of it. A window test should probably check that the first width covers the sum of the grid's columns plus the panel, and that the panel never falls below its captions' needs when the window is narrowed.